When the test host is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, any transcoder it has started can keep running on its own. That leaves stray ffmpeg-style processes burning CPU and writing files after the host is gone. However the host ends, its transcoders should end with it. A caught stop signal should still end the host by that same signal.

Right now the test host's main parses options and starts serving, with no handling of stop signals. SIGTERM, SIGINT or SIGHUP take the default action and the process dies, but its children are not part of that. The child layer is getting a guarantee that each child, except one spawned with ends_with_process set to false, gets SIGKILL when the process ends, however it ends, which covers kill -9. It also gets end_by_signal(sig), which ends every child and then ends the process by that signal's default action. What the host has to do is make sure the three stop signals reach that call instead of killing it directly. It is multithreaded because httplib serves from worker threads, so end_by_signal can't just run from an async handler. I block the three signals with pthread_sigmask at the very top of main, before options are parsed or any thread starts, so every thread inherits the mask. A detached thread then loops on sigwait until it succeeds and calls rt::end_by_signal. The GTK program does the same thing through g_unix_signal_add, but there's no main loop here.

The test should cover SIGKILL, SIGTERM, SIGINT and SIGHUP. For each one it starts a compress, kills the host, and checks two things. The host must report the same signal as its end, not an exit. Every transcoder, tracked by pid plus start time, must be gone shortly after.